When a range of unit numbers is issued to a key that already holds some of them, the warning lists every such number, joined by commas. With a large range that box can hold thousands of numbers and run off the screen. It also never says whether the other numbers in the range were issued or nothing was. The warning should stay a few lines long, give a count, name only the first few numbers, and say plainly whether nothing was issued or the rest was.

Today cmdIssueKey_Click sets the refusal text whenever result.alreadyIssued is not empty. That text is a fixed sentence followed by every number in alreadyIssued, joined by ", ". Nothing limits its length, so a range the key already has, such as 1 to 10000, fills a message box with ten thousand numbers. The sentence also reads the same whether result.issued is empty or not. When the rest of the range was in fact added, the user cannot tell that from the box.

I'll build the text in a small helper in the anonymous namespace. It names the first ten numbers by taking alreadyIssued.mid(0, kUnitsNamed), and when there are more it adds " and N more". Counts need singular and plural wording, "1 unit of the range was" against "N units of the range were", so another helper handles that. If result.issued is empty the message opens with "Nothing was issued:". Otherwise it says how many were issued and then how many were skipped. I'd rather cap the list than make the message box scroll: a short count and a short sample are what the user needs, and the box stays on screen. The MsgBox call and the issuing that follows stay as they are.

Existing tests that expect the old sentence need their expected text updated, both the single-skip case and the stale-write case with 20 and 21. A new test should insert 10000 units for one key and then issue 1 to 10000, checking for "Nothing was issued" with "and 9990 more". It should then issue 0 to 9999, checking for "1 unit of the range was issued", the plural skip count, and that KeyUnit now holds 10001 rows.